A user who has a card's set in their collection file but lacks a block for some other set loses the trade panel state of the page's own set. A missing block for any set currently clears the "in collection" flag and the trade quantity, even when the page shows a different set. Only a missing block for the set the page shows should clear those controls. The other sets should still count 0 in the trade text.

In userCardState, the loop over sets looks up each set's block with findBlock. When no block is found, it sets state.inCollection to false and state.qtyTrade to 0 for any set, then appends "0" to tradeText. So if the page's set (setBoxText) has already loaded its values and a later set has no block, those values are wiped. The test pins this wrong result: the "Limited" case expects false/0 with the lamp on. Found blocks already affect the controls only for the page's set. I'll apply the same rule to missing blocks by wrapping the reset in a check that set == setBoxText. The tradeText "0" still goes in for every missing set, so the count string stays the same.

In the test table, the Limited row should now keep true and 2. In the Commander's Edition row the missing set is not the page's set, so it should leave both optional fields empty. The Arsenal row still expects false/0, which fits that set being the page's set. The comment above the rows needs to describe the new rule.